When a host releases the editor view without removing it first while the editor's platform sits in a modal loop, the view only detaches and leaves that loop running. The loop should be ended on teardown, and the view's close paths should agree.

In the destructor, when the host view is still this view, the code currently closes the window only if there is no UI or the platform is not in a modal loop. Otherwise it just clears the host view. Because mDeferredClose is also reset, nothing ever ends that loop. I want the modal case to call EndModalLoop, and every other case to call CloseWindow as before. I'll reset mDeferredClose once, at the top, because a pending run-loop callback must not fire into a view that is being destroyed. I should probably check whether ending the loop also closes the window through another path.

closeEditor repeats "CloseWindow, then clear the host view if it is this view" both inline and inside the deferred lambda. I'm factoring that into one private closeNow. GetFrameRunLoop looks like a leftover accessor; its callers still need a check before I drop it. TranslateKey only keeps one-byte characters, so the UTF-8 encoder reduces to a check that the character is below 0x80. A test should cover releasing the view during a modal loop, releasing it outside one, and keys at 0x7F and 0x80.